Writing a reading or time to a chart cell that does not exist, such as a point past the last one, a negative point or a channel beyond the chart, must change nothing: not the number of points, and not what gets drawn. Drawing must never read past the chart's data.

The chart's setters, SetXDataII and SetYData, take a channel and a point index. I am not yet sure where each of them checks those indices. The drawing once read past the data, so the redraw path probably trusted something a stray write could affect. That could be a stored count, or cells beyond Points(). I need to look at both the setters and the code that builds the drawn data. Out-of-range writes should be dropped, not made to grow the chart. The chart has a fixed number of points. Silently enlarging it would change Points() and the drawn graph behind the caller's back.

The test fills a default chart with 10 points and 4 channels, redraws, and records graphData for channel 1. It then writes times and readings on channel 1 at many points from 10 upward, well past the end, and redraws. I want it to assert that Points() is still 10 and that the drawn data is unchanged. It should also cover a channel past the last one (9) and point -1. Both must leave channel 1's drawing the same after another redraw.